Several source files no longer match the project's formatting style: some lines run past the column limit and some include blocks are out of order. The code should be reformatted so running the formatter changes nothing, with behaviour left exactly as it is.

In this file, `ExpansionPlayer` (a `MyGameApp` subclass) has two long lines. One declares the click coordinates `x` and `y` from the first expansion button's position and half its size. The other is the `if` that records `playingAt = tick` once the minigame reaches `Minigame::kPlaying`. Both were probably laid out under an older, wider setting, so the formatter now wants them rewrapped. I'll keep both `const int` declarators in one statement with `y` aligned under `x`. I'll break the condition only between `&&` terms, so its grouping and short-circuit order stay the same. Wrapping by hand in some other way would just be undone the next time the formatter runs, so I'll match its output exactly.

The same cleanup applies in the other files. It wraps call arguments, conditions and initializer lists, and it sorts the includes in the station source alphabetically. The include reorder still needs a look to confirm no header relies on being included before another. In one spot a spawn call gets joined onto a single line rather than split, which shows the limit is the deciding rule. Since nothing should behave differently, the check is that the formatter reports no changes. The existing expansion-menu run should still write its frame and click the first button as before.